Parsing a large HTML table takes far more time and memory than it should. Every row end updates every column seen so far, and the cell grid keeps growing while cells are still being read. Tables should parse in time near their size, with unchanged cell placement.

Today `TableParts` tracks the first free row of each used column in the vector `fill_`, along with `freeRow_` and `searchFrom_`. `EndRow` walks all of `fill_` to raise each entry to the next row, so a wide, long table costs rows times columns. `CloseCell` also resizes `grid_` and `spans_` row by row as each cell arrives. A cell far to the right makes its row that wide, even though `Parse` later cuts every row to `columnCount_`. I plan to move the column bookkeeping behind a small type with `FirstFree`, `Floor`, `RaiseAll`, `Occupy` and `Largest`. It can probably raise all columns without touching each one.

Each cell becomes a `PlacedCell` (row, col, range, spans) held in `placed_`. Once `rowCount_` and `columnCount_` are known, I build the grid in one step with `assign` and drop cells whose column is at or past `columnCount_`, as the final resize did before. Tests should pin placement under mixed colspan and rowspan, the row count when a rowspan runs past the last row, and the dropping of cells beyond the column count.